On high-density displays the skinned window is drawn at the skin's raw pixel size, so it looks tiny and does not match the screen's scaling. The window, its painting, invalidation and pointer handling should all follow the monitor's DPI, while skin coordinates stay unchanged.

Right now Win32SkinPainter::Paint builds a Gdiplus::Graphics on the dc and draws every image, text and bar in skin coordinates with no transform. Because the window is sized to Layout.Width by Layout.Height device pixels, one skin pixel is one device pixel. Once the window sizes itself to the monitor's DPI, the painter has to draw each skin pixel as scale by scale device pixels. The cleanest way is to give Paint a float scale and call graphics.ScaleTransform(scale, scale) before any drawing. That way every control's drawing code stays in skin units, and I don't have to convert coordinates in each draw call.

The caller, probably PaintTo, passes the window's Scale. The header comment on Paint needs updating too. Invalidation rounds outward and the client rect is converted back to skin units. Tests should check the window size and the painted pixels at a non-96 DPI.